The project-local include block in this server-list test file is in no useful order, and the same is true across many other sources. That makes includes hard to scan and easy to duplicate, and it invites merge conflicts. I want each quoted include group sorted alphabetically by path, with no change in behaviour.

Right now the quoted includes in this test file are mixed up. The platform/ui headers come first. The monitor and platform/foundation ones are scattered between them, "common/UIScrollViewRivoPullToRefresh.h" sits after "platform/ui/Storyboard.h", and "tests/support/VelmoraTest.h" comes before "platform/ui/Window.h". The standard-library block above (<string>, <vector>) is already in order and stays as it is. I plan to sort the quoted block by full path, which gives common, then monitor, then platform/foundation, then platform/ui, then tests/support. I'm not adding subgroups or blank lines, because the other files getting the same cleanup keep a single flat sorted block as well.

Reordering is only safe if no header depends on another being included before it. I'll rely on each header being self-contained. If the build breaks after reordering, that means a header is missing its own include, and I'll fix it in that header instead of restoring the old order. No new tests are needed. The existing serverlist_test cases compiling and passing unchanged is the check.